The `curvex dump` command always prints every column for every record. These are i, the ten record fields, totalDistance, cutDistance and the three series. When I only care about one or two of them, I have to post-process the CSV to cut it down. I'd like `dump` to accept `--columns LIST`, a comma-separated list of header names, and print only those columns. They should appear in the order given, and a column named twice should print twice. An unknown name should be reported as a usage error naming the bad column. The help and usage text should mention the option.

Today runDump parses its arguments with only `--g00` as a valued option and reads the feed. It loads the file and calls a local printRecords. That function hard-codes one printf header and one printf format covering all sixteen columns. It fetches the three series through seriesValue with the G00 feed. Because header and row live in two fixed format strings, there is no way to choose a subset. So the column set has to become data: a list of named columns, each of which knows its header name and how to format its value for record i.

I'll move the output into a RecordDump type in its own header. It takes the data set, a vector of columns and the G00 feed, and offers allColumns() for the default. It also offers columnsNamed(), which maps a comma-separated string to columns and reports the first unknown name through an out-parameter. Keeping the name table next to the writer means the header text and the names accepted by `--columns` cannot drift apart. In runDump I add "--columns" to the accepted options. A small readColumns helper leaves the defaults alone when the option is absent. On a bad name it prints "curvex: --columns names no column '...'" and makes runDump return kExitUsage. This check runs before loading the file, so a typo fails fast. The `--g00` handling stays as it is, and the feed is passed on to the writer.

The command's usage string and help text need `[--columns LIST]` and a sentence on its meaning. Tests should pin down a single column, a reordered subset, a repeated series column under `--g00`, and the distance, removal and feed fields, for both text and binary inputs. Each should match the number formatting of the old full dump. The existing usage cases also change, since the usage string grows.